The show's timing runs only on the frame counter, while the music plays on its own audio device. The two drift apart: the device may start late, buffer, or stall, and the visuals then fall out of sync with the soundtrack. The show time should follow the music while it plays. It should ignore small jitter, wait when the music falls behind, and catch up when the music runs ahead. It must never freeze when the device stalls, and it should fall back to the counter once no music is playing.

Today the demo takes its time from the platform clock, and the music is only started with Mix_PlayMusic on the first frame and stopped with the demo. Nothing asks the mixer how far the stream has actually got. Any gap between the counter and what is heard therefore grows without limit. To fix this I first need a way to read the stream's position. I'll give Music a position() in milliseconds that returns -1 when the music isn't ready or when Mix_GetMusicPosition reports a negative value. That probably covers "nothing playing" and formats the mixer cannot report. The existing music test can then check that the position is at least 0 once playback starts and -1 when nothing plays.

Using the raw music position as show time would be the obvious shortcut, but it is wrong. It jitters against frame times, it is -1 before and after the music, and it freezes the whole show if the device stalls. Instead I'll put the policy in a small MusicClock with no audio dependency, whose showTime(counterMs, musicMs) can be tested directly. Small differences within a slack are left alone. When the music is behind, the show waits for it and keeps that distance. When it is ahead, the show jumps up to it. The show always advances by at least half the counter's step, so a stalled device only slows it. With no music, the show continues at the counter's pace from where it stands instead of snapping back to the raw counter.

The test should pin this down as one run of rows that carries state from row to row: start with no music, stay within the slack, fall behind, hold the distance, run ahead, stall at half pace, and end with the music over. The demo's frame loop still needs to call this clock, probably through a check of its own.